The design names for the window's inner size and for each control's rectangle, kWindowPixels and ControlDesign::pixels, say they are in pixels. They are really units at 100% scale that the Win32 front end multiplies by the DPI. Rename them so the names stop misleading readers, and update every front end that uses them.

The shared design describes the client area as kWindowPixels and gives each control a rectangle in a field called pixels. At 200% that name is wrong. frmQuivra::show and frmQuivra::layOut pass every value through scaled(..., dpi), and the Win32 test expects s times left, top, width and height. The client-area constant is also not the window's outer size, because show hands it to frameAround to get the frame. So I rename the constant to kClientSize and the field to bounds. I keep the value types and the four-part layout that structured bindings unpack, so no call site needs more than the new name.

The rename has to reach every user at once or the build breaks. That means the Win32 form, this Win32 test, the Qt window test, and probably the Qt window code and any other reader of the design, which still needs a search. Nothing should change in behaviour. Both tests keep checking the control geometry, at scale 1 and 2 in the Win32 test and at unit scale in the Qt test, and the Win32 test checks the client rectangle once, before it scales. They only need to compile against the new names and still pass.